The player can't be controlled from the desktop's media controls. Media keys, the shell's player panel and similar tools see nothing. It should show up there with its status and track, and respond to play, pause, stop, next, seek, volume and raise. On Wayland, where there may be no tray, this matters more. If there is no session bus, the program should run as it does today.

Today main builds the clock, the random source and Form1, then raises its load, shows it and enters the event loop. Nothing outside the window can drive the player. I'll put an adapter between the window and the media-controls service. It answers status, path, position, duration and volume from MediaPlayer1, and it turns requests into the window's own actions, such as NextPlay, or the tray's click message for raising the window. That keeps the service free of any knowledge of Form1. main then wires the window to the adapter, and the adapter to the service, which is named after the desktop file name.

Registering on the bus should not delay the window. So I'll defer it with a zero-delay single shot after show, rather than calling it in the constructor. The single shot takes the service as its context object, so the lambda is never called once the service is gone. A missing or slow bus must leave the program unchanged. Requests that arrive after the window has ended should be ignored. A test should check that the window appears and works with no bus at all.